In the advanced field properties window, the tab captions are cut short with an ellipsis. The window is narrow, so the captions cannot be read and it is hard to tell which tab holds which settings. The first tab and the tab for the field's kind should show their full captions on one row, each tab taking half of it, with a long caption going onto a second line rather than being cut. The pages and the fields below the tabs should move to make room. The controls on the first tab should also use the page's full width.

Today layOut sets the client size to 207 by 528 and places eFieldTypeTabs at 4,4 with a size of 199 by 332. It turns on Qt::ElideRight on the underlying QTabWidget so long captions are shortened. The five frames that act as pages all sit at a fixed top of 32, as if the tab row were always one line tall. The comment says captions are shortened rather than scrolled. That is the complaint: an elided caption in a window this narrow leaves little more than a letter or two plus dots.

Only two tabs are ever shown here at once: tab 0 and the tab of the field's kind. So the row only has to fit two, and each can take half the width and wrap its caption. Another form already does this for its step tabs with a proxy style, StepTabStyle, and a wrapped() helper. I don't want a second copy of that class in this form. Instead I move the logic into the forms TabControl as setTabsPerRow, with the helper exposed as wrapText, and let the step form call it too. The other choices the code suggests are worse. Scroll buttons hide a tab. Widening the window changes its shape. Keeping ElideRight is what we have now.

Once captions can wrap, the height of the tab row is no longer a constant. So the frame top has to come from the control. TabControl gets a TabHeight accessor, and I set each frame's top to forms::toPixels of that height plus 4. The frame height becomes 352 minus that top minus 6, so the page still ends inside the control whatever the row height is. The style works out tab width from the QTabWidget's current width, so I call place on eFieldTypeTabs before setTabsPerRow. I also read TabHeight only after that, so the measurement reflects two tabs across the real width. I move the control to x 2 with width 203 so each half gets a few more pixels.

The extra height has to come from somewhere. The tab control grows from 332 to 352 tall, so everything below it moves down 20: the field type row, the label, default value and tooltip boxes, and Close and Apply, which now sit at 518 with height 26. The client height becomes 548 to match. On tab 0 I pull the left-hand controls in to x 4 and widen the full-width ones to 189. That fits a frame that is now 197 wide and leaves a small margin on the right. The list type, column count, checkbox and radio options are rebalanced across the same width. The vertical positions on tab 0 stay as they are, and the tabs after it look to keep their current placement.

Some edge cases matter. A caption that fits stays as it is. A single word wider than the text room in a tab keeps a line of its own rather than being split. The style is owned by the TabControl, but the tab bar holds a pointer to it, so the destructor must clear the bar's style before the style is freed. Scroll buttons and eliding have to be switched off, or Qt would still shorten the captions or scroll them. I should also check that the step form still lays out as before now that it calls the shared code.

A test should open the window with each field kind and check the following. The tab row is tall enough for the wrapped captions, and no caption contains an ellipsis. Every frame's top is below the tab row and its bottom is inside the tab control. Apply and Close end inside the 548-pixel client area without overlapping the tooltip box. On tab 0 no control reaches past the frame's right edge.